When the lessons viewer is asked to open a web page (http or https) and the load fails, for example with no network, it keeps showing whatever was on screen before, such as a lesson, under the new caption. Users are misled into thinking the old page is the one they asked for. The viewer should instead say plainly that the page could not be loaded, name the address, and suggest checking the connection.

Today the viewer hands a web address to theWeb and trusts it to show the result. When QWebEnginePage fails to load, the old content simply stays, so a lesson remains visible after the user chose an online command. I want to hook the page's loadingChanged signal and, on LoadFailedStatus, replace the content with a short generated page. I limit this to http and https schemes, because local lesson files and HTML set directly are probably handled elsewhere. Reacting to the signal catches every failed network load. Checking for failure wherever a load is started would miss some of them. The address must be HTML-escaped before it goes into the page, and the header has to declare a static builder for the message.

The test should load Lesson 2 first, so there is stale content to catch. Then it points the viewer at a port where nothing listens, 127.0.0.1:1. It waits with a generous timeout until the body text contains "The page could not be loaded". It then checks that the body names the address and no longer shows "Lesson 2".